The messages override file that a repository carries is read like any file the user names: a link in it is followed wherever it leads, and a special file such as a FIFO is opened and possibly waited on. A file the repository chose should be read only when it is a regular file whose links stay inside the repository, and refused with a clear error otherwise. Separately, error messages about this file quote unknown or duplicate keys and unknown mode values at full length. They should be shortened the way other tokens are.

Today `parse_message_file` does all the work. It calls `read_text_file` on the path it is given, wraps any read error with "Failed to read message overrides from …", parses the YAML, checks rule ids against the known set, and returns a `MessageFile`. `load_message_overrides` sends every source through the same `merge` helper: the personal file, the project file from `find_project_messages_file`, and the extra file. So a file the repository put in place gets the same trust as one the user named on purpose. A symbolic link in the repository can point the reader at any file on the machine, and a FIFO or device can stall the run.

Other readers that take files from a repository are getting the same restriction: discovered and `extends` config files, the build context's ignore file, and definition texts found during discovery. They all go through `read_project_text`, the definition texts with `state.repository` as the boundary and the others with `project_boundary`. I want the messages file to follow that pattern, so a link out of the repository or a special file is handled the same way everywhere. I won't add a policy of my own here.

Moving the read out of the parser is the cleanest split. I'll turn the body of `parse_message_file` into an internal `parse_message_text` that takes the path, which it only uses for the messages it shows, plus a `Result<std::string>` holding either the content or the read error. Then `parse_message_file` becomes a thin wrapper that passes in `read_text_file(path)`, so the personal and extra files behave as they do now. The project branch calls `parse_message_text` with `read_project_text(*project, project_boundary(*project))` and hands the result to `merge_message_file`. I could have added a flag to `parse_message_file` or to `merge`, but passing the text in keeps the one-line wrapper honest and keeps the boundary decision at the one call site that knows where the file came from.

A refused read is still an error result, so it passes through the existing `if (!text)` branch and picks up the same "Failed to read message overrides from …" context with the project path. Nothing new is needed for reporting. Whatever wording `read_project_text` uses for a refusal ends up inside that context. Order doesn't change: personal, then project, then extra, each merged onto the set as before. A file that reads fine gives exactly the same `MessageFile` as before, because parsing and rule-id checks don't change.

While I'm in these error paths, the messages quote text straight from the file. That covers unknown fields in the top-level, defaults and override maps, duplicate field names, duplicate rule keys, and unknown `mode` variants. A very long key would flood the output. Each of these should go through `cut_token`, the same shortening the settings reader now uses in `shown_key`. That is why `support/project_files.hpp` has to be included even apart from the reading change.

Tests should cover several cases. A project messages file that is a link pointing outside the repository must fail with the "Failed to read message overrides" context and must not apply its contents. A link that stays inside the repository should still load. A FIFO at the project path should be refused rather than block. The same kinds of link as a personal or `--extra` file should still be read as before. An over-long unknown key or unknown mode value should show up cut to token length in the error message.